Encrypting or decrypting a file with the content manager should not need memory in proportion to the file's size, and big files should work as well as small ones. The bytes written must stay exactly what a single pass over the whole buffer gives, so files written before and after the change read the same way. This must hold in both directions, when the output path is the input path, and when decrypting into a buffer. If writing the output fails partway through, the old output must stay whole and no stray temporary file may be left behind.

Today the cipher works on in-memory buffers. content_transform makes a fresh EVP context with the fixed key and IV and feeds the input through it in steps of at most 16 bytes. The file functions probably read the whole input into one buffer, transform it and write it back, so memory grows with the file and the int lengths cap how big it can be. What I want is for files to be read, transformed in place and written in fixed blocks of 1 MiB, so one block's worth of memory is enough for a file of any size.

The key point is that the output must not change. AES-256-GCM without a tag acts as a keystream, so if one cipher context is kept across every block, update goes on where the last call stopped, and any way of splitting the input gives the same bytes. I am splitting content_transform into three parts: setting up the context, an update step that checks it produced as many bytes as it took, and a final step. Both the buffer path and the file path can then use them. Starting a new context for each block would look simpler, but it would restart the keystream at every block boundary and break every file already written. The final step only flushes, and the tag verdict it returns means nothing here, so I ignore it.

The tests have to pin down the block boundaries. I use sizes one below a block, exactly one block, one above it, and 3 * block + 17. For each size I compare EncryptFile's output with the test's whole-buffer Encrypt reference. I then decrypt with the output path equal to the input path and check that the plaintext comes back. I also run DecryptFileToBuffer on the ciphertext. At the end the folder must hold only "enc" and "plain", which shows the in-place rewrite left no temporary behind.

Streaming adds a failure case that did not matter much before: the write can fail after some blocks are already out. I inject the failure through the file I/O table from qorb_file_int.h. I copy the default ops and swap in a write function that lets two calls through and then fails with ENOSPC. For that I need unistd.h for write and cerrno for errno. The input is 3 MiB plus 5 bytes, so the failure surely lands partway through. I install the table just before each call and reset it with nullptr right after, before any assertion, so a failing expectation cannot leave the hook in place for later tests. The test runs for both encrypt and decrypt.

In that test the call must return false, "out" must still read "precious", and the folder must hold only "in" and "out". The capture must also contain the write-failure log line for the output path under the zv_am/3 tag. I still need to check that this text matches, byte for byte, what the file-writing path really logs, since the test compares the exact string. Beyond the tests, the file path in the content manager has to go through the injectable write and write to a temporary that is renamed over the output only once it is complete.